The drawing code for field lines and equipotentials repeats the same details in several places. Each one walks the charge slots by index from 1 to charge_count, writes the board-to-canvas offset as a literal 200, and spells out the orange and blue equipotential pens as raw RGB triples. Another drawing file already uses the same pens, so the copies can drift apart and a wrong slot bound would go unnoticed. I want these routines to take the stored charges, board placement and equipotential colours from one shared definition, with the drawn output unchanged pixel for pixel.

Right now `equipotential_family` sets `pen_rgb` to {255, 125, 0} for the positive family and {0, 28, 164} for the negative one. `field_pass` places points with `x0 + 200, 200 - y0` and `n.x + 200, 200 - n.y`. It also loops `k = 1..charge_count` over `charges` twice, once to sum the field and once for the "near a charge" test. `field_lines` does the same loop to seed ten lines per charge. The equipotential file has its own `orange_pen` and `blue_pen` constants with the same triples, so the colours live in at least two places.

The header is getting a `stored_charges()` span over slots 1..charge_count, with the count clamped to 0..max_charges. I'll use range-for over it everywhere here instead of indexing. That drops the cast-and-index boilerplate, and a bad `charge_count` can no longer walk past the array. I prefer this to keeping `charge_at(slot)`, which hides a zero-charge fallback and is going away anyway.

For the pens, I'll set `pen_rgb` from `to_pen(equipotential_positive)` and `to_pen(equipotential_negative)`, so this file and the equipotential map share one source. For coordinates, I'll use `board_column` and `board_row` rather than the literal 200. I still need to confirm that these helpers are exactly x + 200 and 200 - y, meaning the centre is 200 and rows flip sign. If they are off by one, every field line shifts.

The iteration order stays slot order, so the float sums in `ex`/`ey` accumulate in the same sequence and the results should not change bit-wise. The `continue` for a charge sitting exactly on the current point still applies per element. The border test against ±200 stays literal and untouched here. Tests should check that the two named colours convert to exactly the old triples. They should also check that a field line from a known preset (a dipole, say) hits the same canvas pixels as before. Finally, they should cover that an empty set draws nothing and a full set of 14 charges all contribute.